With CP932 encoding, the generator's JSON Lines output breaks whenever a rendered value contains a yen sign. In CP932 the yen sign is byte 0x5C, which JSON reads as its escape character, so the line is malformed and the checker rejects the file. Generated CP932 JSON must parse, with the yen read back as a yen.

Today `json_string` escapes only `"` and `\`, working on the UTF-8 text. A yen sign arrives as the two bytes C2 A5 and passes through untouched. When the row is later written as CP932, it probably becomes the single byte 0x5C. That leaves a bare backslash in front of whatever character follows, and the line is no longer valid JSON. The fix has to happen while the string is built, because after transcoding a yen byte cannot be told apart from a backslash. So `json_string` takes a `cp932` flag, and when set it writes the UTF-8 yen as an escaped backslash pair, which a CP932 reader decodes back to the yen.

Only values get the flag, and only when `encoding == "cp932"`. Field names get `false` because they are fixed ASCII. The UTF-8 output stays exactly as it is. The CSV path also stays as it is, since `csv_cell` only needs to quote cells. I should still look at how the encoder maps a literal backslash in CP932 mode. The check to the end of the string is bounded by `compare(i, 2, ...)`, so a trailing C2 byte with nothing after it is harmless. A test should generate CP932 JSON Lines that contain yen values and confirm that every line parses and the values read back as yen. The checker-side cases already pin down how a lone 0x5C is reported.